The collection view lacks several things the user expects. The selection has no way to open a game in the viewer program. It also has no way to mark games viewed or unviewed. Plain game text dropped onto the list is ignored, when it should be offered for saving as a game file. In the icon styles the user cannot drag an icon to a spot of their own choosing. Each of these works on selected rows or on the list directly, and each is missing today.

Today the view header declares only the delete, export, style and arrange handlers. Dropping accepts files only, and the existing test even asserts that plain text is ignored. I mean to route launch viewer, mark viewed and mark unviewed through one handler, OnSelectionCommand(id). It walks the selected rows in ascending order. Launching sets the viewed flag only when the viewer actually starts, and it reports a failure only when the first row fails, not once per row. The viewer name is read from the store on each command because the user may have changed it. For drops I add DropGameText, which asks for a save name. A flag, m_bTextDrag, set on drag enter, records that the drag carries plain text and no files. Enter reaches the view rather than its viewport, so the filter has to go on both. The old test changes: files that come along with text must still be added without any prompt.

For icon dragging I need my own press-and-move tracking: the press row and point, the drag item, offset, origin and hot spot, plus a QLabel that shows the row's picture over the list while the drag lasts. The list owns that label as its child. Qt's icon view forgets hand-set positions on every relayout. The places therefore have to live in the model rows, one for each icon style, and be restored after layout, but not under auto arrange. Tests should check that a place survives sorting and style switches, and that Arrange clears it.